The display-mode test is longer and more repetitive than it needs to be. It repeats one near-identical "bad mode" assertion per refused request, and it checks screen width at points where other assertions already cover the same behaviour. This matches a wider effort to tighten the test files. I want the test to stay as strict about which modes are accepted, which are refused, and how the desktop mode is restored, but to be shorter and easier to extend with further refused modes.

Right now the test first asserts that SM_CXSCREEN is 1024 before any request. It accepts 800×600×32 at 60 and asserts both the width 800 and the height 600. It then writes three separate DISP_CHANGE_BADMODE assertions: one for the 75 Hz refresh rate, one for the 16-bit depth and one for 1000×700. After restoring with ChangeDisplaySettingsA(nullptr, 0), it checks the width is 1024 again and that lastDisplayModeRequest() reports a desktop request. That last call goes through a file-level using-declaration that serves only this one call.

Some of these checks earn nothing. The closing width check of 1024 after restoration already pins the desktop width, so the opening 1024 check adds little. The height check of 600 is enough to show that the 800×600 switch took effect, so the width 800 check can go. The three refused modes differ only in their arguments, so I can put them in a loop over a braced list of std::array<DWORD, 4>. The first element needs the explicit type, and the others deduce from it. I stream refused[0] into the failure message, which means a failure only reports the width. That width tells apart the 1000×700 case from the two 800×600 cases, but it does not tell those two apart. I accept that in exchange for brevity.

The check that a refused request leaves the width at 640 stays, and it must come after the whole loop. It still proves that none of the three refusals changed anything. I drop the using-declaration, qualify the single call in full, and add the <array> include. The unknown-rate and default-rate acceptances and the final desktop-request check stay as they are.